The player's hang limit is fixed at ten seconds inside the player class, so the test for a hung page must wait at least that long before the watchdog acts. It should be possible to give the player a shorter limit, so that test runs quickly. Normal use keeps the current default.

Right now RufflePlayer has kHangLimit as a private static constexpr of 10000 ms. The watchdog interval is kHangLimit / 2. CheckAlive compares the time since the last ping against kHangLimit and puts the limit, in seconds, into the hang message. Because the value is a compile-time constant, a test such as hungPlayerIsRestartedWithTheSelection is stuck with the full ten seconds. I'll move the constant into the public section so callers can name it as the default. I'll add a hangLimit constructor parameter that defaults to it and store the value in m_hangLimit. The interval, the comparison and the message then all read m_hangLimit.

An environment variable would also work, like ORVANE_FLASH_VERSION in the factory. Passing the value explicitly is simpler, though, and keeps the setting out of production. So RufflePlayerFactory takes a hangLimit and captures it in its lambda. The test's StartProgram gains a hangLimit argument that defaults to RufflePlayer::kHangLimit, and the hang test passes 2000 ms. One edge case: the message truncates to whole seconds, and 2000 ms reads as 2, which is fine. The factory's other callers probably need updating, because its new argument has no default. The test should check that the hung page is still found and restarted with the selection kept, under the shorter limit.